The hostile benchmark for overlays through the database has one row for the 60,000-record case. It covers a single merge that removes them all. The database can end that node in two other ways. One is a single push whose value is the whole node, 60,000 different records. The other is a push of null at the node. Neither case is measured, so a stall in the engine's handling of them would go unnoticed. I want a row for each, timed like the removal row. The replace row should also check that the engine ends up holding exactly the new records and none of the old.

Today overlaysRemovedThroughDatabase hands overlaysThroughDatabase the "overlays" mode and a lambda. The lambda waits up to 60 s, untimed, for the engine to hold 60,000 records, and returns 1e9 with a message if it never gets there. It then returns the longest turn while polling for the engine to be empty, for at most 30 s. The two new rows need the same skeleton: reach 60,000, then time the longest turn until some end condition holds. Only the mode string, the condition, the time limit and, for the replace row, a final check differ. Copying the lambda twice would be noise, so I pull it out into afterSixtyThousand. It takes the mode, an "ended" predicate, a number of seconds, and an optional "holds" check. The removal row becomes one call with its 30 s limit kept.

One subtlety in the existing code is that it returns whatever longestTurn reports even if the wait timed out without the engine emptying. In the helper I check ended once more after the timed wait. If it is still false, or holds is given and fails, I print what the engine held and return 1e9. A timeout then shows as a miss, not as a plausible-looking turn length.

The predicate runs between turns, so it must be cheap. For the replace case I can't walk 60,000 entries every turn. The overlays map is keyed by id and ordered, and the new ids apparently start with "p". So I test that there are 60,000 records and that the first key starts with "p", which means no old record is left. The full check runs once, untimed, in holds. It walks the map, requires each key to equal p00000, p00001 and onward in order, and requires record.id to match the key. It also requires the count to be exactly 60,000. The null case reuses the empty predicate. I give both new rows 60 s, since a 5.3 MB push is far heavier than the 830 KB merge.

Outside this file, the header needs declarations for overlaysReplacedThroughDatabase and overlaysNulledThroughDatabase. The main table needs two rows, and the file comment should describe the three last messages. The peers side has to support the "overlaysreplace" and "overlaysnull" modes, including the 3 s pause before the last message; that still needs a look. A run should show the replace row failing, not reporting a small number, if any old record survives or an id is off, and the null row failing if the engine keeps anything.